The game does not track the half-move clock today. FEN output always writes 0 for it, and nothing can tell how many half-moves have passed since the last capture or pawn move. The clock should be part of the position: it starts again on a capture or pawn move, counts up otherwise, and is recorded so the game can judge the fifty-move rule and export a correct FEN.

Right now TGame::ExecuteMove moves the piece, keeps the captured piece in taken, updates EnPassant and then handles castling. TPosition::Play, which replays a TMove, makes the same kind of update. Neither one knows how many quiet half-moves have passed. The position gets a HalfMoveClock field, and the record now saves it per slot. So both move paths have to advance the clock in the same way, or a position replayed from the record would drift from the live one. I'll use a single constexpr NextHalfMoveClock(clock, mover, taken) in the position header and have both paths call it. In ExecuteMove I must read the mover before board[from] is overwritten, so I keep it as a const char next to taken. In Play I compute the new clock before the en-passant and castling changes to the board.

Some edge cases need thought. An en-passant capture leaves taken blank, but the mover is a pawn, so the clock still resets. Castling is a king move and counts up. A promotion is a pawn move and resets. A test should make a few knight moves and check that the clock counts 1, 2 and so on. It should then check that a pawn push and a capture each bring it back to 0, through ExecuteMove and through Play alike.